Several test suites each build the examples' demo SQLite database by feeding examples/demo.sql to sqlite3 by hand. Some of them also spell out their own shell wrapper to start the server in that database's directory. The copies are already drifting: one spells the path to demo.sql differently from another. I want one shared way to make the demo database and to run the server beside it, so the tests agree and stay easy to update.

Today the examples test, the attacks fixture and the HTTP report test each declare an `out` string and call `run_tool` with sqlite3, `work.file("demo.db")` and the contents of demo.sql. The examples test and the attacks fixture also each build a command vector of "/bin/sh -c 'cd "$0" && exec "$1" <method>'" with the work directory and `QUILLET_BINARY`. The server has to run from that directory because the shipped data source expects demo.db to sit in the current directory. The examples test keeps its own `pipe` vector. The attacks fixture has an `in_work(method)` member that it uses for both "pipe" and "standalone".

I plan to add two inline helpers to the shared test header next to `write_config`. `make_demo_db(dir)` runs sqlite3 on `dir + "/demo.db"` with demo.sql from `QUILLET_SOURCE_DIR` and returns the `AssertionResult`, so callers can keep wrapping it in ASSERT_TRUE or EXPECT_TRUE. `in_dir(dir, method)` returns the shell vector. I'm not making `in_work` a fixture member somewhere shared, because the examples test and the attacks fixture have different bases, and free functions in the header reach all three users.

The `out` string is discarded in every current caller, so hiding it inside the helper changes nothing. The method string is still pasted straight into the shell command, so it must stay a fixed word such as "pipe" or "standalone". The existing tests cover the refactor: the stored example answers must still match, and the attacks tests must still pass through both pipe and standalone.